The yardstick benchmark in the pen-stroke benchmark file is called BM_FullRepaint, and the header comment says it paints the whole canvas again. It only repaints a window where nothing has changed, so the name and comment misstate what is measured. Anyone reading pen-move results against it could draw the wrong conclusion. The name and description should say what the benchmark actually times.

The yardstick builds a DrawnCanvas with state.range(0) records, for Args 10, 10000 and 50000, then calls canvas.window->repaint() in the loop. Nothing is marked changed between iterations. It is called BM_FullRepaint, and the header calls it "the whole canvas painted again", which it is not. As I understand the window, a repaint with nothing changed still compares every widget with the picture it keeps. So the yardstick measures that comparison pass, which is what I want as a baseline: BM_PenMoveStep is meant to cost the same at 10 and at 50000 records, and a comparison that grows with the widgets is the floor a repaint can't go below. I could make it a true full repaint by invalidating everything each iteration, but that is not the useful baseline. I'll rename it and fix the comment rather than change the body.

The loop and the Args stay the same, so results compare directly under the new name. In another benchmark file, BM_EmptyRepaint and BM_AgeKeyToCanvasRepainted get a 50000 case to match the top size used here. Any scripts or notes that look for BM_FullRepaint still need a look. There is nothing new for a test to pin down beyond the benchmark still registering and running.